When a vehicle leaves, the exit receipt shows only the total amount. A customer who asks why a stay cost what it did cannot check it against the paper. The price lines behind the amount are things like nights or days times the rate, extra hours after the night ends, and rounding. We want an option that prints these lines under the amount on the exit receipt. They must fit the printable width of both the thermal roll and the A6 sheet. With the option off, the receipt must stay exactly as it is today.

Right now the exit receipt request carries the stay and its amount but not how the amount was reached. The working exists only in the tariff calculation. Once the operator confirms, it is gone, so nothing can print it. I want that working to travel with the receipt request as its own set of labelled lines (conteggio). The layout code for the roll and for A6 can then place it under the amount. A setting, Dettaglio_prezzo_ricevuta, decides whether it is printed. It must be off by default, so existing installations keep the receipt they know.

The hard part is width. A step label such as "Dopo la fine della notte (08:00): 2 ore × 1,50" is longer than the space left beside an amount. The layout-level test pins the rule down. Each amount is right-aligned so it ends at column 39. A long label wraps on word boundaries, with only its last line carrying the amount. A short label is padded with spaces out to the amount. No line goes past 39 characters. After the block, the usual dashed separator follows. Truncating the label would lose exactly the information the customer wants, so wrapping is the better choice.

At the level of this receipt test, I render the real composed job at 203 dpi. I check that no dark pixel appears from 77 mm on the roll, or from 102 mm on the A6 sheet. That catches any overflow that the text-level test would miss, such as a font wider than assumed. The test also checks three things through the composed document text. The "Dettaglio prezzo" heading is absent when the setting is unset. It appears once the setting is true, on both formats. The second line of the wrapped label survives. I save the images so the layout can be looked at.